When a row is deleted or leaves a list, the list should land on the row before it, or on the current row if it is at the top. Today this rule is written twice: once privately in the products tab and again in the catalogue helper that steps back. The two copies work differently, since one only reads the neighbouring key and the other moves the query's cursor. Every list should share one definition of this rule so they all land the same way and can't drift apart.

The products tab has its own keyBefore in an anonymous namespace. It returns 0 when the query has no row. Otherwise it picks recNo() - 1, or recNo() itself at the top, and reads the KOD value at that row with valueAt, so the cursor does not move. Btn_Del_GRClick, Del_Ing_One, Move_GroupToSklad and Btn_Upd_IngSkladClick all pass that key to ListStandsOn or keep it for later. StepBackKey in the catalogue helpers computes the same position differently: it checks HasRow, calls prior() when recNo() > 0, and returns KeyOf(q). The rule is the same but the mechanics differ, and the helper moves the cursor as a side effect.

I want one shared function in the db namespace, db::KeyBefore, holding the read-only version. It probably sits next to the list holder code, since the catalogue file now includes grid/ListHolder.h. The products tab drops its private copy and calls db::KeyBefore at all four sites. StepBackKey keeps its contract, which is to return the key and leave the query on it. It now gets the key from db::KeyBefore and then positions the query with StandAgain(q, back), not prior(). I still need to check that StandAgain finds the row by key the way prior() reached it, and that it does what callers expect when the key is 0 on an empty query.

The edge cases to pin down in a test are these: an empty query gives 0, the first row gives its own key, and a later row gives the key of the row above it. db::KeyBefore must not move recNo() at all. For StepBackKey, a test should check that the returned key matches the row the query ends up on, both at the top and further down. I also need to check that the KOD field name fits every list that uses the shared function.